Several event dialogs each carry their own near-identical way to look up a combo box, number edit or other control by its id. The copies differ slightly in how they match ids. Lookup should go through one shared path so behaviour is the same everywhere and there is less duplicated code to maintain.

Right now EventActionDialog has ComboById and NumberEditById. Each walks its CheckedVector and compares Binding().m_nId against ControlIdBits(id), falling back to At(-1) when nothing matches. EventDialog's source has its own anonymous-namespace ById template that compares wrapper.Id() == id, with the same At(-1) fallback. That gives three copies of one loop, and they don't even agree on how ids are compared. I'll delete the member functions and their declarations, drop the local template, and route every caller through one generic ControlById(vector, id). That covers MapCursorActionDialog, VariableActionDialog, MapChipActionDialog and EventDialog. It sits alongside the existing EnableControlById and EnableComboBoxById.

One generic template over the wrapper type beats keeping per-type members. It serves combo boxes, number edits, check boxes and plain controls alike. The one thing to check is the comparison. ControlById must match the same id bits the ControlIdBits path did, so the action dialogs keep finding their controls. It also has to keep the At(-1) miss behaviour, which probably fails loudly through CheckedVector. A test should look up each control kind by id in an action dialog and confirm the right wrapper comes back. It should also confirm that an id the dialog never registered still hits the checked out-of-range path.